A model with more profiles than the tables can hold (for example 99999 read from a flow file, or a HEC-2 deck with thousands of J2 cards) is not stopped cleanly. The count should be refused up front with a clear message stating the limit, before the previous extraction's tables are touched.

The schema header declares field lists whose size grows with the profile count: workingFields, waterElevationWorkingFields and hec2WorkingFields. Nothing there states how many profiles the engine's column limit can hold, so callers have nothing to check a count against. I want to declare those bounds once in the schema, next to the field lists, so that the flow-file opener and the Water Elevation builder use the same number and the HEC-2 extraction uses its own. mostProfiles is Water Elevation's bound, the widest table per profile: the column limit less its 27 other columns, which gives 1973 with the usual 2000. mostHec2Profiles covers HEC-2, whose Working table has a weir flow and a water surface per profile.

Tests should check that the bound is exactly enough. With mostProfiles, Water Elevation should reach the column limit and the Working table should still be creatable. One more should be refused with the "hold at most" message, and so should 99999, 1e9 and int max, each leaving the old table untouched. Flow-file counts that parse beyond int should be clamped to int max or min rather than wrapped.